The byte-word helpers sit with the driver, but engine code now needs them for faster value formatting, and the engine should not depend on the driver. Separately, the number reader's high-bit mask compiles to a branch on a data-dependent count. Both should be fixed.

The number reader includes the byte-word header from the driver directory. The engine now needs the same helpers for whole-word digit formatting, so the header moves under the engine and every include, including this one, points to its new place. In this file, high_bits_from gives the high bits of the bytes from index count onward. Today it clamps count with std::min and shifts twice by 4 times that value, so count 8 gives two shifts of 32 and clears the word without an undefined 64-bit shift. The catch is that compilers tend to lower std::min to a select and then to a branch, and count comes from the input data.

Instead I build a mask that is all ones when count < WORD_BYTES and zero otherwise. I shift HIGH_BITS by 8 times (count % WORD_BYTES), so the shift is always under 64, and then AND the result with the mask. That also makes <algorithm> unnecessary here. For edge cases, count 0 must give all eight high bits, 7 must give only byte 7's bit, and 8 or more, such as 16 where the remainder wraps to 0, must give zero. Tests should pin down each of these values against the old results.